The solid frame is drawn by code that lives in the separately loaded drawing module, yet it still reaches into the program's global settings for the frame type, band widths, colours and opacity. The drawing module should depend only on what it is handed, so the frame it paints always matches the settings the caller means. Otherwise the module may read a copy of the settings that the program never filled in. It also keeps the drawing code testable without touching global state. The [Frame] behaviour users see should stay the same: none, solid, and other types.

Today PaintFrame takes Settings.Frame for the four band colours, CurrentFrameWidths builds the band widths from the same global, and DrawFrame reads Settings.Frame.DoFrame and Settings.Frame.SolidOpacity directly. The frame type is compared against a bare 0 and a local kSolidFrame of 1. This file also defines ParseColorAlpha, which is a plain colour-text helper and has nothing to do with frames. The drawing code is reached through a module that the loader opens with dlopen, so any global it reads is probably the module's own copy of Settings, not the program's.

I will make the file read nothing but its arguments. DrawFrame takes a const FrameSettings&, passes it on to PaintFrame, and uses its opacity. CurrentFrameWidths becomes FrameWidthsOf(const FrameSettings&), with the same left, right, top, bottom order. A mutable settings pointer handed to the module once would also work, but it keeps hidden state and a setup order to get right, so plain arguments are simpler. The magic numbers go: the type is read through ValueOf<FrameType> and compared with FrameType::None and FrameType::Solid, which matches how the watermark code is moving to TextAlignment. ParseColorAlpha moves out to the colour-text header, and this file includes that header and the setting-values header instead of settings. The include of engine/transform.h looks unneeded here. Since the parameter is named frame, the local Bitmap that held the faded layer is renamed to bands so it does not redeclare it.

The behaviour must hold. A null bitmap or a none type returns the bitmap untouched. Any other type converts to 24 bits, and only solid paints bands. I need to check what ValueOf does with a DoFrame value outside the enum, because before, an unknown value still went through the 24-bit path without drawing. If the surfaces fail to be created, the 24-bit bitmap still comes back.

Other code has to follow. The header's DrawFrame and FrameWidthsOf declarations need the new signatures. FrameWidths leaves this header for a shared one. The module's function table and its version number have to carry the settings argument. The loader now computes the frame bands itself from Settings, for the watermark boundary. The watermark drawing gets the same treatment, taking WatermarkSettings for padding, leading, alignment and antialiasing.

A test should call DrawFrame with a FrameSettings that differs from the global settings and check that the painted bands follow the argument in width, colour and opacity. It should also check that a none type returns the same bitmap unconverted, that a non-solid type gives 24 bits without bands, and that FrameWidthsOf maps SolidLeft, SolidRight, SolidTop and SolidBottom to the right fields. ParseColorAlpha should still put alpha in bits 24 to 31 after the move.